The staged export benchmark cannot yet say where the time of a large export goes. It does not show how much of the "xml" filter's cost comes from its copying sheet, compared with writing the writer's tree out as text directly. The "free" stage is also misleading: glibc keeps small freed blocks aside and merges them at the next larger request, so part of the cost of freeing lands in some later stage. I want these numbers split out honestly, plus a run with glibc's fast bins off to see peak memory. Both runs should still check that they produce the same output as the plain export.

Today BM_ExportStages runs for the two shipped filters, chosen by a single range index. In each iteration it reads the document, builds the writer's tree with TTreeExportWriter, hands the tree to RunSheets, writes the result atomically through TAtomicFileWriter, resets the document and laps "free". RunSheets also laps "free" after dropping the result, the document tree and the compiled sheet. ReleaseFreedMemory calls malloc_trim outside the timed region so the next iteration starts on memory already returned to the system. The header comment describes the tree at some 850 bytes per value.

The "free" laps do not measure all of the freeing. glibc parks small freed chunks in fast bins and consolidates them only when a larger request comes in. That consolidation happens later: in RunSheets, probably when the next file loads, and after the final Document.reset(), inside whatever allocates next. My fix is a tiny helper, MergeFreedBlocks, that mallocs and frees 4096 bytes right before each "free" lap, so the merging is billed to the freeing that caused it. I think 4096 is large enough to trigger consolidation, but I should confirm it is above the threshold that makes glibc merge. The alternative is to turn fast bins off everywhere, but that changes what the ordinary path measures. vlxexport does pay this cost when it frees the document just before exiting, so I want it counted where it belongs and not removed.

I still want to see what happens without fast bins, since the comment calls this the "peaks" run. For that I add an RAII guard, TFastBinsOff, which sets M_MXFAST to 0 for the lifetime of the benchmark and restores it afterwards. The restore value copies glibc's default, 64 * sizeof(size_t) / 4. If the restore were wrong, every benchmark that runs later would be skewed. The guard is created after the initial malloc_trim so that setup runs under the default settings. BM_ExportStages then takes two arguments, filter and flag. I register {0,0}, {1,0} and {1,1}, so only the second filter gets the no-fastbins run, and its label carries " no-fastbins".

To measure the copying sheet, I add BM_TreeTextStages. It builds the same tree and serialises it directly with SaveDOMDocumentToStream, skipping the "xml" filter. It laps "serialise", frees the tree, writes, then frees the document. To avoid duplicating code, I move the read-plus-tree section into ReadTree and the atomic write into WriteAtomically. ReadTree passes the document back through a unique_ptr reference, because the caller has to control when the document is freed. The tree_MB accounting moves into ReadTree unchanged.

One ordering point: in BM_TreeTextStages the tree is freed before the write, so "free" appears twice. That seems fine, because TStageClock sums laps by stage name. It also means the stage order differs from BM_ExportStages, which should be kept in mind when comparing the two.

For verification, every new run ends in CheckAgainstExport, which compares against what BM_Export wrote for that filter. The tree-text path must produce byte-for-byte the output of the identity sheet, indentation included. If SaveDOMDocumentToStream formats differently, that check will catch it, and the premise of the comparison would be wrong. The header comment needs updating too: the new runs, the tree at roughly 900 bytes per value, and a note that each run starts on memory given back to the system.